Every screen clears the frame before painting it. On the software renderer, that clear evicts the frame from the cache and doubles what a frame costs. Screens should draw more cheaply, and they should still fill the window by scaling a fixed 1280 x 768 frame.

Today the play screen's render calls clearFrame, then paints the floor over the whole grid with renderTiles from 0,0 to gridColumns - 1, gridRows - 1, then ends with presentFrame. Those two calls belong to a cell-diffing display declared in tiles.h. The clear is wasted, because the floor already covers every cell. The new window header documents the cost: on the software renderer a clear evicts the frame from the cache and doubles what a frame costs.

I'm moving window handling into its own header, window.h. Screens there draw into a frame texture and call showFrame. showFrame clears only the window to the bars' colour and copies the frame into a centred rectangle that keeps its shape. Keeping clearFrame as a no-op would leave a misleading name, so I'm dropping it. In render I stop clearing, swap presentFrame for showFrame, and include window.h. Each screen now has to paint its whole frame, floor first.

The other screens (editor, menu, input box, dialog) change the same way. The on-screen key test switches to a plain SDL_RenderClear followed by showFrame.

A test should pin down two things. A captured frame should match the reference even without a clear. A finished level should still show greenFloor everywhere, with nothing left over from the previous frame.